Switching language in the main window does not carry over reliably. The about box and the message boxes each take a catalogue path and load their own translator just for their texts. They should follow whatever language the application has active, so every window shows one language consistently.

Today VersionInfo takes a languageFile in its constructor and keeps it in languageFile_. If a file exists at that path, it builds a QTranslator, installs it, looks up the four texts through tr() and then lets the translator go out of scope. If no file exists there, the texts stay empty. MessageBoxDlg does the same thing with its own fallback into the resources. Meanwhile Brelvo::applyLanguage installs a stack translator only for the length of refreshTexts and the settings write, and then removes it. As a result no catalogue stays installed, and every dialog needs the path passed in. I want Brelvo to own a lasting translator. It installs the new one before the old one goes away and delivers LanguageChange right away.

Once that is in place, the dialogs can simply call tr() against whatever is installed. VersionInfo loses its argument, its languageFile_ member and the QString include, and its comment should say that the texts come from the installed catalogue. The MessageBoxDlg factories lose their languageFile parameters, and the callers change to match. With no catalogue installed, tr() now returns the keys instead of leaving the labels empty, and I accept that. The rendering test has to install the English catalogue itself before it builds VersionInfo, and the dump it takes should then show the translated title, version, copyright and OK texts.